When a host disconnects an input channel, the plugin should read silence on it from then on. Today a channel that was connected can keep reading its last processed block of audio after disconnection. That replays stale audio into the DSP instead of zeros.

In SetInputChannelConnections, every channel in the range gets its mConnected flag set. When the flag goes false, the channel's source pointer is pointed at mScratchBuf, and the assumption is that this buffer holds zeros. It probably does not, because the float attach path appears to convert incoming samples into that same scratch buffer. So a channel that was connected a moment ago still has its last block sitting there, and after the disconnect the plugin keeps reading it as if it were live input.

To fix this, I remember whether the channel was connected before I change the flag. If it was, and the scratch buffer has a non-zero size, I memset the buffer to zero before pointing mSrc at it. Connected channels just continue as before.

I only clear on a connected-to-disconnected transition so that repeated disconnect calls don't pay for a memset every time. A channel that was never connected should already be silent, assuming nothing else writes into its scratch buffer; that is worth checking. The GetSize guard skips channels whose buffer isn't allocated yet. A test should run audio through a connected channel, disconnect it, and assert that the input the plugin sees is all zeros.